The enginesrv collection benchmark reports only its collection-loop numbers, and there is no baseline for how much of that is plain inter-process messaging cost. Its report should begin with the bare two-process 64-byte ping-pong time, measured the same way as in the other benchmark, so the figures can be compared directly.

Right now this main builds the dictionary and the trips lambda, runs bench::runCollectionLoop for "enginesrv", then appends the report to the output file and prints it. Nothing in it gives a reference cost for one process-to-process round trip, so I can't tell how much of each engine call is transport overhead. The other benchmark already measures a socketpair/fork ping-pong with a file-local pingPongMicros. I'm moving that function into a shared header, bench/common/ping_pong.h, so both benchmarks run the same code and their numbers line up. Copying the function into this file would let the two versions drift apart.

I'll take the measurement with 20000 rounds before the collection loop starts, so the forked echo child has exited and been reaped before the engine work begins. The line goes at the front of the report, so it lands both in the appended file and on stdout, formatted with one decimal place. A quick check should confirm the report starts with the ping-pong line and shows a positive, finite value.